The security panel tests are hard to read. Almost every check spells out the full path to the host's message recorder or to the "commit all views" call. Widgets are looked up two different ways within the same file. Related cell checks on the bans grid are spread over separate lines. The result is long, wrapped lines that hide what each test is about. The tests should read shortly and consistently, in line with the other panel tests being tidied the same way. They must check exactly what they check today, with no change in coverage or behaviour.

Today the tests in TestSecurityPanel reach the message recorder through f.host->recorder for every look at asked, shown, texts() or answer. They save pending edits through f.host->core().views().commitAll(). Both chains appear in nearly every test slot. Some assertions wrap over two or three lines only because of that prefix, such as the "Voce non valida" startsWith check and the comparison of the first two texts. The class already has small helpers like click, list and stored, so the clutter comes from the recorder and commit paths never getting the same treatment.

I'll add two more private helpers beside the existing ones. One returns a reference to the recorder and the other commits all views. The recorder helper has to return a reference and not a copy, because several tests assign to answer before clicking. A copy would silently leave the recorder answering no, and the delete confirmation test would then fail in a misleading way. Returning kv::testing::RecordingMessages& keeps those assignments writing to the host's own recorder. The account panel tests are getting the same pair of helpers, so the two files stay alike.

Widget lookup is mixed. Some slots already use f.child<QCheckBox>(...), for example the chkIPko check in the block-list test. Others call f.panel->findChild<T*>(...) directly: the chkIPok tristate test, the ban attempts and max connections line edits, and the GridBans table with its cmdUnban button. I'll move them all to f.child<T>. I still need to check that the fixture's child searches the same panel and fails as clearly when a name is wrong. It probably does, since it already finds chkIPko on that panel. A quiet null instead of an early failure would make a typo harder to diagnose.

In the bans test, three separate QCOMPAREs check the address, count and duration cells of row 1. I'll fold them into one comparison of a QStringList built from the three cell texts against "127.0.0.8", "1" and "10". A failure then still reports only the first differing cell, as Qt's list comparison names just the first index that differs. The loss of a distinct line per cell doesn't matter here. A missing item would still dereference null in either form, so that risk is neither better nor worse. I'll keep the extra parentheses around the braced lists so the macro sees two arguments.

Nothing outside the test class needs to change for this file. The product code, fixture and recorder stay as they are. Once the prefixes shrink, some statements that were wrapped fit on one line again, and the formatter will rejoin them. I'll let it do that rather than keep artificial breaks. Every assertion keeps the same message texts, icons, counts and stored values. This includes the delete question text, "nothing said on success" with a size of 3, and the already-listed message.

There is nothing new to test. The point is that every existing slot still passes unchanged and checks the same facts. The signs that the refactor went right are the delete confirmation test, which sets answer to true and then expects two questions and an empty list, and the data-driven block-list test, which sets answer from the fetched value. Both pass only if the helper hands back the live recorder. I'll run the whole security panel suite, and the account panel suite alongside it, since both share the helper style.